When the processor does not confirm a compressor or crossover change, the time-out message should name the command exactly as the user typed it, for example "comp 2 -20 4 10 200", the same way eq already does. This should hold on every transport the suite covers.

Right now `CommandText`, which rebuilds the command as given by joining `options.command` and its arguments with spaces, is a file-local helper next to `Get` and `Set`. So only the commands in that file can name themselves when `SendConfirmed` reports "time-out: the processor did not confirm …". The comp and xover handlers probably live elsewhere and need the same text. I'd rather share one helper than copy the join. The natural home is beside `SendConfirmed`, since its `what` argument is where the text ends up. That header now includes `CtlOptions.h`, and the local copy goes away so there are no duplicates. Other callers of the old local version still need a check that they pick up the shared one.

In the parameterised change tests, I add a Compressor case and a Crossover case. Both use 0 in the third field, like Eq, and expect the message text to equal the arguments joined with single spaces. One edge case matters here: the "Bessel 18dB" argument has a space inside it. The test pins that it appears verbatim, with no quoting added, so the output is "xover Bessel 18dB 120". Negative values like "-20" should also pass through unchanged.